Name matching for output formats, their aliases and sample depths relies on a hand-written case-insensitive comparison in this file. The platform's C library already does this job. I want the file to use the standard comparison so that one less piece of string-handling code has to be maintained here. What users can type for format and depth names, in any letter case, must not change.

At present `equal_ignoring_case` walks both strings together and lowercases each character with `std::tolower`, casting to `unsigned char` first. It returns false at the first mismatch and otherwise succeeds only if both strings end at the same point. `find_format` uses it twice, once to resolve an entry in `aliases` to its real name and once to match against `formats` (further gated on `writable`). `find_depth` uses it once against `depths`. The behaviour is exactly what POSIX `strcasecmp` does when it returns 0, so I can drop the helper, include `<strings.h>`, and compare each call's result with 0. Once the helper is gone, nothing else in this file probably needs `<cctype>`, but I should check for any other `tolower`/`isalpha` use before removing that include.

A simpler choice would be to keep the helper as a thin wrapper. That just adds a name with nothing behind it. `<strings.h>` is POSIX, so I need to confirm the project isn't built on Windows without a shim such as `_stricmp`. A test should check that mixed-case names like "WAV" or "Double" still resolve, that an alias still maps to its real format, and that a prefix or a longer name does not match.